The scan-folder test fixture builds its fake scans inline: 40 files of seeded random bytes that start with a JPEG signature, sized like a real scan. Other tests probably need the same kind of fixture. Make that generation shared and reusable, with no change to what the fixture produces.

Right now fill_scan_folder seeds a std::mt19937_64 with 42. For each of kFolderFiles files it fills a kFolderFileSize string eight bytes at a time from the generator. It stamps 0xFF 0xD8 over the first two bytes and writes the result to scan_folder under folder_file_name(i). The bytes are random so they will not compress, which keeps the payload the size of a real scan's Base64. That logic is general, but it lives in this file, and any other test that wants such files would have to copy it. I'll move it into a shared random_scans.hpp as write_random_scans, taking the folder, the count, the size and a naming callback. The callback matters because each caller names its files in its own way.

This file then drops its <random> include and calls the helper before reset_scan_folder. The helper should keep the seed of 42 and the fill order so the bytes stay as they are. It also needs to keep the current rule of filling only whole 8-byte words, so any tail left by a size that is not a multiple of eight stays zero. I still need to check whether <cstring> and <fstream> are used elsewhere here. A test should confirm the file count, names, sizes and JPEG header.